The UTF-8 code point decoder exists twice. The text judge has a private copy for measuring advances. The test driver has its own identical copy, named Codes, which it uses to spot symbol texts and to size the watermark's clear area. Two copies can drift apart, so the driver and the judge could disagree on what a text's characters are. There should be one decoder that both share.

The judge's source file keeps CodePoints in an anonymous namespace. It reads the lead byte to pick a length of 1 to 4. It masks the lead byte and folds in the low six bits of each following byte, stopping early at the end of the string. Malformed bytes come through as single codes, not errors. Advance uses this decoder. The test driver has a byte-for-byte duplicate, Codes, which HasSymbols and the watermark clear-half computation in Generated call. Having two copies is the whole problem. I could move the function into a shared utility header, but it belongs naturally to JudgeText, which is already the place that reasons about text. So I am making it a public static member, JudgeText::CodePoints. The header has to pull in <cstdint> and <vector> for the signature.

I move the definition out of the anonymous namespace and give it the class qualifier. The behaviour stays exactly the same, including the malformed-byte rule, so the watermark size and symbol detection don't shift. In the driver I delete Codes and point both callers at the member. A small test should pin down decoding of ASCII and of two-, three- and four-byte sequences. It should also cover a truncated sequence at the end of the string and a stray continuation byte. The point is that the driver and the judge get identical counts.